The test helper that starts the built program can only run it directly. Tests that need the program inside a network namespace or similar environment cannot run it under a prefix command such as `ip netns exec NAME`. The helper should accept such a command and run the program through it.

Today program_run builds argv from the copied binary's path and then the arguments. It spawns with posix_spawn on that absolute path, so nothing can come in front of the program. I am adding a third constructor parameter, wrapper, defaulting to empty so existing callers are untouched. It is stored beside arguments_ and environment_, and start() puts its words at the front of argv, before the binary. Once a wrapper leads, argv[0] is a bare command name like `ip`, so I switch to posix_spawnp to resolve it through PATH. With no wrapper, argv[0] is still the absolute binary path, so lookup changes nothing there.

The binary string loses its const so I can use data() the way the other entries do. The pid then belongs to the wrapper process, not tarnwick. Whether signals and exit codes pass through depends on the wrapper; `ip netns exec` probably execs in place. A test should check that an empty wrapper behaves as before, and that a simple wrapper such as `env` still runs the program with its arguments and output.